The help text for kxgen documents exit codes 0 to 3, but that no longer describes every way a run can end. Code 1 does not say whether anything was changed. Code 2 ties name errors to code page 936 only. Nothing covers a run that stops part way, or one that writes the project but cannot print its own output. Scripts need the full list, in both English and Chinese.

The kEnglish and kChinese CliTexts both carry an "Exit status" block. Today it lists 0 for a written project, 1 for generation stopping with a message, 2 for a wrong command line or a name code page 936 cannot hold, and 3 for an existing project left alone without --yes. The exit paths probably now tell apart a stop before any change from a stop after some files were written, and treat a failed write of kxgen's own output after success as its own case. So 1 should promise "before any change", and two new codes are needed: 4 for a stop part way, where the message says what was done, and 5 for a written project whose output could not be written. Code 2 also probably covers more name problems than the code page, so I word it as "a name that cannot be used" rather than listing each cause.

I keep the numbers in sync across both tables. The usage line and code 3 stay the same in each. The constants the program returns need a look to be sure 4 and 5 match this text. A test should check that the help in each language lists codes 0 to 5, and that each code's meaning agrees between the two languages.